The EQ and filter plots each keep their own copy of the plot-face colour, along with the vintage style check and the rounded fill. Both plots should draw that face from one shared place, so the colour and shape cannot drift apart between them and the readable-ink tests cover the colour both actually use.

Today EqPanel and FilterPanel each have a static plotFace(). Each copy returns 0xff1b1d20 when Theme::rampStyle equals a file-local vintage constant of 3, and otherwise Theme::background.brighter(0.03f). Each paintPlotUnder fills the plot rectangle with a 4-pixel rounded rectangle in that colour. Both panels also pass plotFace() to ColorMap::readableOn for their curve strokes, and EqPanel does the same for its legend. PlotView already holds what the two plots share, such as tileUnderKey, so I am moving the face colour and the fill into it as static functions. I am not leaving the duplicates in place or having one panel call the other.

The vintage constant moves along with the colour. Both panels' local copies go away, and I need to check nothing else in those files still uses them. I will drop the plotFace declarations from the headers. The ReadableInk test currently calls EqPanel::plotFace() and should call the shared face() instead. It should still pin down that every module colour in all four theme presets reaches minimum contrast against that face, the vintage one included.